The picture decoder accepts pictures up to 16384 pixels on each side, so one picture can need about a gigabyte once decoded. A small PNG can claim a size like that in its header. No sheet the program draws from is anywhere near that size: a 15-row card set is 3840 pixels high, and the background only has to fill a 1024 × 768 screen. The decoder should allow only what the program really needs, with a limit on each side and on the total pixel count. It should refuse larger pictures before it decodes anything.

Today the same check appears in three places, each written by hand. In DecodePng it runs after png_read_info and rejects zero or any side above MaxSide. PngSize has the same test on the header words. DecodeOther only compares each side of the SDL surface against MaxSide and does not reject zero. With a per-side limit of 16384 and no area limit, a square at the limit passes. I want one inline helper in the header, SizeAccepted. It will require both sides to be positive and at most MaxSide, with MaxSide lowered to 8192, and their product to be at most MaxPixels, which is 4096 × 4096, or 64 MB decoded. The parameters are int64_t, so png_uint_32 values and int surface sizes both convert without loss and the product cannot overflow. All three places will call the helper, so they can no longer drift apart. DecodeOther also gains the zero check.

For PNG data, Decode will first read the size from the header through PngSize and stop there if it is refused. That way an oversized claim never reaches libpng setup or the target, and the cost is only a few header bytes. If PngSize also refuses a header it cannot read, such data is dropped early too, which seems fine because such a file could not decode anyway. I still need to confirm that PngSize handles short input that way. The check inside DecodePng stays as a second guard. For other formats SDL decodes the image before I see its size, so there the limit only keeps the target from being asked for room.

The tests should pin down the bounds of SizeAccepted: 1056 × 3840 passes, MaxSide × 16 passes, MaxSide + 1 fails, 4097 × 4096 fails, and 0 fails. They should also cover small PNGs whose header claims a huge size, with the checksum corrected. Such files must be refused without the target being asked for room. The same trick at 64 × 64 should get as far as asking. A MaxSide × 2 strip, which passes both limits, must still decode.